The picture tests, which save screenshots of every main-window tab at the smallest and a large size, are skipped unless COSTREL_SHOTS_DIR is set. In an ordinary test run they never execute, so a crash or broken layout while grabbing goes unnoticed. A failed save also passes silently. These tests should run every time, keep their pictures in a usable place, and fail when a picture cannot be written.

Right now `PicturesOfEveryTab` reads COSTREL_SHOTS_DIR and calls GTEST_SKIP when it is empty. Otherwise it walks every tab at each size and throws away the bool from `grab().save(...)`. The same skip-if-unset block appears in the estimate, setup, catalog, import wizard, assemblies and report picture tests, each with a skip message. Nothing in a default run exercises that code. An unwritable folder or a bad path also produces no failure.

I don't want to paste a fallback into each test. Instead I'll give the support code one small helper that returns the pictures folder. It honours COSTREL_SHOTS_DIR when that is set and otherwise probably falls back to a default location. Every picture test then calls it in place of its skip block. I still need to check whether the helper creates the folder. The setup dialog test has no mkpath of its own in the lines I'm changing, but here I keep the `QDir().mkpath(shots)` call. I'll wrap each save in EXPECT_TRUE, both in this loop and in the other tests that save grabs directly, so a missing or read-only folder shows up as a test failure. The "only when asked" comments have to go, or be reworded to say the pictures are kept where COSTREL_SHOTS_DIR names. The check is that these tests now run, without skipping, with the variable unset, and that every tab/size file is written.